Uploading a document currently reads the whole file into memory, base64-encodes it, and then builds the full JSON request body around that text. Documents can be large, so this holds several copies in memory at once. The body should instead be encoded from the file as it is sent, without the base64 text ever being held in memory.

Today `JSONRecord::toJSONData` goes through `JSONWriter::writeFileAsBase64`, which opens the file and appends all of its base64 text into `m_out`. The whole body, file text included, then sits in one QByteArray. The translation upload path also reads the document and keeps `base64` in a `Document`. I want the record to produce the body without the file texts, plus a list saying where each text belongs. The request side can then encode each file into place as it streams. I'm adding a `toJSONData` overload that takes a list of `JSONFilePart`, each holding an offset into the body text and a `JSONFileSource` with path and size. It simply turns on deferral in the writer.

When deferral is on, the writer emits an empty string: it appends an opening quote, records the offset just past it, then appends the closing quote. The offset marks the point between the quotes where the text belongs, and it must line up exactly. Deferral skips the file read entirely, so the size check moves to send time. The device that sends the body has to fail if the file changes size. Tests should pin down the offsets in a body that has several files, and check that splicing in the encoded texts gives the same bytes the non-deferred call produces.